The list of fault words and how their set bits are written out now exists twice. The fault rows of the table export carry their own helper and word table. The record summary keeps a second list with different labels and its own loop. The history store will soon need the same list to store each fault word on its own. I want one definition of the fifteen words and their order, and one way to write a word's set bits, shared by all of these. The export's column headers, its cell text and the summary text must stay exactly as they are now.

In this file, FaultRows decodes a FaultRecord and appends one cell per entry of a local kFaultWords table. Each entry pairs a column header such as "TAVO Fault1 (bits)" with a member pointer into FaultRecord. The cell comes from a local FaultBits helper. It walks ExpandFaultBits, stops at the first " " entry, and joins the rest with single spaces. Its comment says a word with no bits reads "0", so ExpandFaultBits probably yields that entry itself. The summary in the other file lists the same fifteen words again, with shorter labels like "Left DSCWD1". It skips " " entries instead of stopping at them. The history store is about to write a fault_word row per word, which would make a third copy.

I plan to move the table into a shared fault_words header. Each entry keeps the member pointer and carries both the export column text and the short summary name. The joining helper moves next to ExpandFaultBits as SetBitNumbers. This file then just drops its copies, includes the new header, and calls SetBitNumbers. I could leave the summary's pair array alone, but then the word order and the label set could drift between the two views. I also won't reuse FaultBitText, because it pads entries for a fixed-width display and would put stray spaces into export cells.

Some edge cases need care. Breaking at " " where the summary used to skip it only gives the same result if the padding always trails the real entries. That is probably true of ExpandFaultBits, but I should confirm it. The summary used to append " " plus each entry, and it will now append ": " plus the joined text, which gives the same string for any word it does not skip. Zero words are still skipped there, and an empty result still reads "no fault bits set". The export header row probably builds from the column texts of this same table. If it does, it has to keep reading them in the same order. The fault_bits include goes away here, so nothing else in this file should still need ExpandFaultBits directly. I still need to check that.

A test should pin the exact export headers and their order. It should check the cell for a zero word, a single-bit word, and a word with several bits including bit 16. It should also check that the summary text matches the old format byte for byte for a record that mixes set and clear words.